Benchmark programs can only start under a plain console Qt application object, so any benchmark that exercises widgets or other user-interface code has no way to run. Each benchmark program should be able to choose the Qt application type it needs while keeping the same shared startup and argument handling.

Today RunBenchmarks builds a QCoreApplication from argc and argv. It then initializes Google Benchmark and returns 1 if unrecognized arguments remain. Otherwise it runs the specified benchmarks, shuts down, and returns 0. The application type is hard-coded. Widget code needs a full GUI application object, probably QApplication, before any widget is constructed. A benchmark that touches the user interface therefore cannot reuse this main. Copying the whole sequence into each such program would let the argument handling drift between them.

I'll move the sequence into a header template parameterized on the application type. It has to live in the header so that a widgets benchmark can instantiate it with a GUI application class without the core library linking against widgets. RunBenchmarks stays as a thin wrapper over the QCoreApplication instantiation, so existing callers keep the same exit codes and behavior. The header now needs the benchmark include. A check should confirm that an unknown flag still yields 1 under both application types.